When the settings page starts the screensaver with "/c:number", the selection dialog opens without an owner. The settings window stays usable and the dialog can fall behind it. The dialog should belong to that window and keep it disabled while it is open, like a normal modal dialog.

Today `RunModalDialog` raises `m_modalDepth` and calls `win32::RunDialog` with only the template and the radio states. `DialogBoxIndirectParamW` therefore gets a null owner, even when the host passed us its window number. Startup already normalises "/c:1234" into separate arguments, so I can read the number there. It belongs in the backend as a setter, stored as a 32-bit value, because window numbers are 32 bits wide even in a 64-bit process. I keep it out of `DialogTemplate` because the owner comes from how the process was started, not from what the dialog contains. `RunDialog` takes the owner as a parameter.

Parsing has to reject several cases and fall back to 0: a missing number, trailing junk, a value above UINT32_MAX, or a switch other than /c, -c or c. At run time the host may have closed since startup, so `RunDialog` checks `IsWindow` and drops a stale owner. The wine host test needs a settings mode. It should check that the dialog's GW_OWNER is the host, that the host is disabled while the dialog is open, and that after Cancel the program exits 0 and the host is enabled again.